The ending list for Swedish words in -a inside swedish() is not laid out the way the project's formatter lays out such initializer lists. It should be reflowed to the formatter's style so formatting checks stay clean, with the generated forms left exactly as they are.

For a word ending in a, swedish() chops the a and passes addEndings a braced list of 25 endings: or, ors, orna and so on through ande, des, tes and ts. The list is wrapped over four lines with hand-spaced columns, which is not what the formatter produces. The fix is a pure reflow into evenly aligned rows. I am not changing wording or grouping, and I am not reordering or deduplicating, because any of those could quietly change behaviour.

The main risk is losing or duplicating an ending while rearranging, so I will check the new list against the old one entry by entry, in the same order. The second addEndings call for whole words and the köra → kör rule stay untouched. The SwedishVerbOfA array elsewhere gets the same reflow so the two stay consistent. Since behaviour does not change, no new test is needed. The existing Swedish form tests should pass unchanged and are the thing to confirm.